Code that reads the Jacobian, such as the marginals check for the objective variable, walks the linked-list storage directly through col_head, jac and next_in_col. That ties every reader to the current layout. Readers should go through one common iteration interface instead, so the Jacobian storage can change later without touching each of them.

MarginalsFlag returns 1 if obj_var is below 1 and 0 if it is above n. Otherwise it walks the column obj_var by following col_head and then each jac[e].next_in_col. It returns 1 as soon as one entry's row has a row_marginal that is not kNa. Because of this loop it knows about entry indices, the 0 terminator and the link fields. ModelInstance is getting ForEachInRow, ForEachNonlinearInRow and ForEachInCol, which hand each callback a const JacRef holding value, row, col and nonlinear. So I rewrite the loop with ForEachInCol and read en.row from the ref.

A callback cannot break out early, so I set a flag and return 1 or 0 after the loop. That visits the whole column even when an early entry already matches. The result is the same, and the cost is small next to keeping storage details out of this function. The bounds checks on obj_var stay as they are. A test built through the shared helper, which now uses SizeInstance, AddJacobianEntry and FinishJacobian, should check three cases: a column with no entries gives 0, all-kNa marginals give 0, and one non-kNa row gives 1.